Two things in the sound net editor get in the way. A new synth asked for on top of an existing one lands right on it and hides it. That happens with a right-button tap on Echo, or with "New synth" when a synth sits at the view's centre. The new synth should go to the nearest free place that is still inside the view, clear of every other box and the number drawn above it. Separately, pressing LINK gives no sign that it is waiting for a tap. While armed, it should look different and tell the user what to do next.

Today a new synth goes exactly where it was asked for: under the pen for a right-button tap, or at the view's centre for "New synth". The existing test AddSynthPlacesTheTypeWhereThePenWas pins that down for an empty spot, with the synth landing at 512, 512. Nothing checks whether something already occupies that place, so two quick adds on Echo stack three boxes into one. LINK only sets link_mode on the view data. The button's face stays as it was, and the status area says nothing, so a user who presses it and looks away cannot tell what the next tap will do.

For placement I am adding a helper, sound_net_free_spot, that nudges the requested point. It tries places on rings of growing size around it, r steps out in the larger direction for r from 0 to 16, and keeps the nearest free one in pixels. The sizes come from net_box_size and are converted to net units. A box needs its own width across, and a box and a half upward, because its number stands over it. Steps are a bit larger than that, so neighbours have a little air. A place counts only if the whole box stays inside the view. That is why the search works from the view's pixel size and offsets, through net_to_px, rather than purely in net coordinates. A free point off screen would be useless to someone who just tapped. I prefer searching outward from the asked-for point over scanning the view from a corner, because the new synth should stay near where the user meant it.

For LINK I am routing every change of link_mode through a single setter. That covers arming, disarming by a second press, making the link, and cancelling with a tap beside the synths. The setter recolours the button yellow (0xFFE0) and back. The button's picture took its face colour when it was made, so the picture's pixels have to be swapped along with b->color, or the face would stay grey under the icon. Arming sets the status to "LINK armed: tap the synth that feeds the selected one". Disarming clears the status only if it still holds that exact text, so an unrelated message shown since is not wiped. The setter does nothing visible when the state does not change.

The first test adds two filters through the dialog at Echo's centre, then runs "New synth" from the menu and picks Echo. Which slots are new after the menu path is found by comparing existence flags before and after. The test then checks three things for each of the three new synths. Its slot is at least 3, so it is not one of the original patch's synths. Its box centre lies at least half a box inside the view on every side. Against every other existing synth, it is either a full box width apart across or a box and a half apart vertically, less one pixel for rounding between net units and pixels. A screenshot records the result. That needs std::abs, hence cstdlib.

The second test covers each way out of the armed state. It captures the face colour, taps a slot, and presses LINK. It then expects link_mode 1, a yellow pixel just inside the button, and status text containing "LINK armed". A second press must restore the face colour and leave the status empty. Arming again and tapping slot 0 must make the link and disarm. Arming once more and tapping an empty point must cancel.

Callers of set link_mode elsewhere in the view code still need a look, so that none bypasses the setter and leaves the button yellow.